On framed owner-drawn icon buttons (OK, Cancel, Delete), a caption that is cut short runs into the focus rectangle at the right edge. Its right-hand room should stay clear of the focus rectangle as well as the frame and default frame. The drawing, the text-room measurement and the button-width calculation must agree on this room.

Right now BitmapButtonLook::Draw gives a framed button's caption an area inset 2 pixels on every side. That is enough to clear the frame and the default frame. The focus rectangle, though, sits 4 pixels in, so a truncated caption on the right can draw over it. RoomOf, which works out the text room for the owner-drawn icon buttons in mainButtonTable and settingsMenuButtonTable, mirrors that same 2-pixel inset. IconButtonWidth adds 2 on the right after the text extent. Changing only the drawing would leave RoomOf reporting more room than the caption really gets, and the width calculation would size buttons that then clip.

So I am adding one constant on BitmapButtonLook for the right-hand inset: the frame, the default frame and the focus rectangle, plus a spare pixel, which makes 5. All three places will use it instead of a literal, so they cannot drift apart. The left, top and bottom insets stay at 2. Flat buttons keep their caption room, because in Draw and RoomOf the inset only applies when the button is not flat. A test should check that, for a framed button, RoomOf's right edge equals the client's right minus the constant, and that IconButtonWidth grows by the same amount.